When the rent round is generated again for the same month, for example after a meter reading is corrected or a tenant has left, a rent typed in by hand must survive. A tenant whose rent is not a whole amount, such as "面议", gets a bill with no rent, and the user double-clicks it to fill the rent in. Regenerating must not reset that rent. Otherwise the user has to find and retype every such rent after each correction, and a missed one goes out as a bill with no rent.

The generatingAgain test builds a ledger with 甲 in room 101 and 乙 in room 102, both on whole-number rents. It adds a water price and two readings for room 101 and generates. It then applies some payments, corrects a reading, lets 乙 leave and generates again. The rows check which bills result, which ones count as kept because money was received, and how many are removed. None of this covers a bill whose rent was entered after generation, so nothing guards that case. The generation question already tells the user to double-click such bills and fill in the rent, so losing that figure on the second run would quietly undo the user's work.

I am adding a third tenant, 丙 in room 103, with the rent "面议". After the first generate, the test sets 丙's bill rent to 70000 through setBillRent at the current generation, read with LedgerRead. Every data row then expects "丙 70000 0 0 0 70000" among the bills: the rent is kept, with no water or other charges, and the total equals the rent. I leave the kept lists and the removed counts as they are. 丙 has paid nothing, so it should not appear among the bills held back for payments. 丙 is still a tenant, so its bill should not add to the removed count.

Whether the generation code already carries a typed-in rent into a replaced bill, or treats a "面议" tenant's bill like any other and rebuilds it from the register, still needs a look. If it rebuilds it, the carry-over has to go where bills are replaced. The edge case the rows pin down is that the rent is carried over without making the bill count as kept. They also check this whether or not other tenants have payments, and when payments are recorded and then cancelled.